Address parsing and socket-address conversion currently live inside the relay's address policy, which drags POSIX socket headers into a policy header. Other code that needs to read an IP address has to depend on the relay policy to get it. The wanted outcome is one shared home for this parsing and conversion, usable without the policy, with unchanged behaviour.

Right now the policy header includes sys/socket.h only so it can declare ip_of, and it also declares parse_ip and the IpAddress alias, with IPv4 held in mapped form. The policy source pulls in arpa/inet.h and netinet/in.h and keeps kMappedPrefix only for those two functions. The range logic itself (parse_cidr, in_range, refusing_rule) needs nothing but the IpAddress type and parse_ip. I want to move parse_ip, ip_of and the alias into a platform header, platform/ip_addresses.h, and have the policy include it. That way existing callers of the policy header still see the same names. A forwarding include is less churn than touching every caller.

The moved code must not change in any way. It should still reject text with an embedded NUL before calling inet_pton. It should still map IPv4 to ::ffff:a.b.c.d, and still return nullopt for a null sockaddr or an unknown family. kNat64Prefix stays in the policy. While I'm in in_range, I'll index with a size_t instead of the int byte count to quiet sign-conversion warnings. Tests should pin down that IPv4 and its mapped IPv6 spelling fall in the same CIDR, that NUL-containing text is refused, and that a prefix that is not a multiple of 8 still matches correctly.